Contact records keep each of their forty text fields as a separate public string member, and the XML field table pairs every tag with a member pointer. The record's internals should be free to change without breaking callers. This checker must keep verifying that every parsed field matches its raw tag value.

Today checkFieldsAgree walks kContactXmlFields. For each entry it compares record.*field.member with the value that contactTagValue pulls from the text. A null member marks imapUID, which it compares through parseImapUid. emailsOf reads record.guid and record.email directly. Once the record keeps its texts behind accessors, those member pointers and public fields are gone. The table becomes kContactXmlTags, a plain array of 41 tag names: the forty texts in ContactText order, then imapUID at kImapUidTag.

So I loop by index. When i equals kImapUidTag I keep the numeric comparison. Every other index I cast to ContactText and compare against record.text(...). This only holds if the tag order matches the enum order. The tag array is built from the same VELLIX_CONTACT_TEXTS list, which is why I index rather than keep a separate mapping. In emailsOf I call guid() and email(), and switch to emplace_back because email() probably returns a view rather than a string. Tests should confirm that each tag lines up with its text and that imapUID stays last.